When a UDP channel is past its 32-peer limit, it writes one status line for every peer it forgets. A sensor network where more senders than the limit take turns forgets a peer on nearly every datagram. That floods the page and the channel's history with near-identical lines and buries everything else. The notice should appear at most once a second. The first forgotten peer should still be reported at once and by name. Later notices should report how many went and name the latest. The final notice must arrive even if traffic stops, and the totals must add up to exactly the number forgotten.

Today, when the UDP channel has to drop the least recently heard peer, it journals a line of the form "对端超过 32 个：已忘记最久没有收到数据的 <peer>（及其波形、解析记录和脚本结果）" for that one peer, every time. The existing test, udpForgetsTheIdlestPeer, pins exactly that: it builds the expected list line by line, one per forgotten sender, and compares it to the status messages. That is fine for a burst of a few extra senders. It is bad when 41 sources share a channel that keeps 32, because then almost every datagram costs a peer and a line.

I want the forgotten-peer notice coalesced with a rate limit. The first event is said immediately, in the same single-peer wording as now, so the common small case reads unchanged. After that, events within the interval are held and summed. They are then flushed as one line saying "已忘记最久没有收到数据的 N 个对端" and naming the most recent peer. The flush has to run on a timer, not only on the next datagram; otherwise the last batch would sit unsaid once traffic stops. The interval lives on the note type, ForgottenPeersNote::EveryMs, so the tests read the bound from the code and do not hard-code a second. The forgottenPeers() counter and the describe() field for agents stay exact per event; only the page and the history are throttled.

The obvious alternative is to keep one line per peer and cap the history length, or simply to stop reporting after the first N. The first still floods the page. The second loses the count, and the count is the thing a user needs to see that the channel is oversubscribed. Summing into a counted line keeps the total recoverable from the history alone, and that is what the tests check.

For the tests I need helpers that read the new lines. forgetLines filters the status messages by the "对端超过" prefix. countOf pulls N from a counted line and treats any other line as one peer. names checks that a peer appears as a whole name, preceded by a space or "、" and followed by "（" or the end. That way "127.0.0.1:5000" does not match inside "127.0.0.1:50001". In the existing test I keep the exact first line but wait with QTRY_COMPARE until the summed count equals the forgotten count. I also check that the last line names the last forgotten sender. The new test sends 12 rounds from 41 senders, a round at a time, waiting on rxBytes so the socket buffer never drops a datagram. It expects 41·12 − MaxPeers forgotten. The last peer to go is the one heard 32 datagrams before the last sender, index (40 + 41 − 32) mod 41.

The timing check must hold on a slow machine. So instead of asserting an exact number of lines, I bound it: no more than one plus the elapsed milliseconds divided by EveryMs. I start the clock before the first datagram. A slow run then only loosens the bound, and it never fails spuriously.

Separately, Channel::state() now returns a ConnectionState enum rather than a string. Every comparison of state() in this file moves from string literals like "connected" and "listening" to ConnectionState::Connected, Listening, Closed, Connecting and Error. The stateText check for the failed client still compares the display text "连接失败". Other test files that compare states need the same update, and stateText and any JSON output of the state probably still need a look to confirm they render the enum.